The way a spreadsheet or CSV export lays out the report ("as on the page" or "as a data table") is declared inside the export settings struct. Every user of the choice, including the export dialog, the saved-choices code and the tests, must spell it through that struct. The choice should be a type of its own in the report namespace, named directly, so that the dialog and the stored choices can use it without going through the settings struct.

Today the dialog fills its "Вид таблицы" combo box with ExportSettings::SheetMode::Default, PageLayout and Data. It stores each as int item data and reads the selection back in choices() by casting currentData() to ExportSettings::SheetMode. The enum is moving out of ExportSettings to stand alone as SheetMode in kp::report. ExportSettings keeps its sheetMode member, now of the free type. ExportChoices now declares its field as plain SheetMode, so the dialog should write the same unqualified name. That works for ExportChoices, and probably resolves here too through the same namespace context. I also rejoin the PageLayout addItem call, which only wrapped because the qualified name was long.

Behaviour should not change. The item texts stay the same, and the csv-dependent label on the first item stays. findData(int(c.sheetMode)) with its fallback to index 0 stays, and so do the integer values round-tripped through the combo box. The INI code's sheetName and its loop over the three modes need the same rename to report::SheetMode. The test that saves xlsx with Data and expects the same choices back should keep passing with the new spelling.